Looking up a key that falls outside a sorted table's range, such as a number where names are expected, should be turned away immediately instead of running a full search. Lookups must stay exact at and around both ends of the table and for an empty table.

FindRow does a std::lower_bound over a TableView whose rows are sorted ascending by key, with byte-wise std::string_view comparison. It then checks that the row found matches the key exactly. A key below the first row or above the last still goes through the whole binary search before it fails. Numbers looked up where names are stored are a common case of this, because digits sort before letters. Comparing against RowKey of the first and last row first rejects these keys cheaply. The size check has to come before that, because an empty table has no first row to read. Every key inside the range still goes through lower_bound and the equality test, so exact-match behaviour is unchanged.

The tests should cover hits on the first, middle and last row. They should also cover misses: the empty key, keys below the first row, keys between rows, a key that extends a row, keys past the last row, "\xff", and an empty view. For the real identifier table, I also want a numeric key, a prefix of the first entry, a key past the last entry, and a loop confirming every table entry is still found.